When a user picks a standard design from the index and presses OK, the design shown does not reliably take on the chosen standard. The grid can still hold the old cells when the window closes, and those old cells get saved over the new ones. The chosen design should be applied and stay applied. The test should prove this.

Right now OKBtnClick calls ApplyStandardDesign and nothing else. The page's grid still holds the previous cells. When the standards window closes, focus returns to the page, and the save that runs then probably writes the old grid back over what was just applied. The fix is a callback on the form that the design page sets so it calls LoadGraphic(true). It runs only when ApplyStandardDesign reports success and while the window is still open. That way the grid is refreshed before focus moves. I keep the hook on the form rather than having the form reach into the page, so the form stays unaware of the page.

The test's driver currently clicks OK as soon as the form becomes modal again after the index click. The list may not yet sit on the chosen row at that point. So the driver should wait until StandardsQuery is active and its Design_Ref reads "C38-03", and only then click OK. If that never happens within 500 ticks, it presses Cancel so the test fails instead of hanging. The test's later checks should then confirm that the shown design carries the chosen standard.